The application menu can only be built from a live shell::Application. Today the menu hook reads the package version and probes for the outside terminal itself, inside the same function that lays out every submenu. So the menu's structure cannot be built or checked without a running application and a real terminal lookup. We want the menu built from plain inputs, so its layout can be tested on its own.

Right now build_app_menu does three jobs. It pulls the version from app.context().package, it asks term_outside_menu_item for the outside-terminal entry, with a label made from outside_terminal_name(), and it assembles the ZORVA, window and Terminal submenus around those. Only the first two need the application; the layout itself is pure. I'll split it. build_app_menu stays the hook and gathers the version string and the finished outside item. It passes both to a new app_menu(version, outside), which is declared in the header beside the hook so tests can reach it. I'm passing the finished shell::MenuItem rather than a label or a lookup callback. That keeps the single terminal lookup in the hook, and the comment about the label being fixed for the run moves with it.

One side effect: the outside lookup now runs before any submenu is built, so a failure there returns before the ZORVA or window submenus are attempted. Error propagation still goes through make_error either way. A test should call app_menu with a fixed version and a stub item. It should check that the item lands at the tail of the Terminal submenu and that the about data carries the given version.